Two small things let users down in the shared widgets. When someone adds a new source and the server refuses their credentials, the error reads as if they were editing an existing playlist, not filling in the form in front of them. The refusal should speak to what the user is doing right now, in every language.

Separately, long titles are cut at the end. That drops the part that tells namesakes apart, such as the year in "Echo (2019)" or a tag like "[4K]". When a long title has to be shortened, that ending should stay visible and the middle should be cut instead.

Today `describeFailure` turns an `UnauthorizedFailure` into `errorUnauthorizedMessage` whatever the user was doing. The add-source screen therefore shows wording meant for fixing an existing playlist. I'll let callers pass the moment of the failure, with adding a source as one such moment, and map a refusal at that moment to a separate localized message. Calls without a moment keep the current text, so other screens stay as they are. The add-playlist form and its connection test both need to pass the new moment. The new string needs translations, at least English and Arabic, since the screen test runs in both. The unit test here should pin both mappings.

Titles probably rely on the Text element's own end ellipsis, which cuts off the ending that tells two films apart. Rather than elide inside the QML, I'll add a small helper that can be tested without a window. It finds where a meaningful ending starts, elides the part before it, and keeps the ending whole, for example "… (2019)". It must also respect a line count, so it needs a way to count lines at a given width.

The rules for that ending are easy to get wrong, so the test should use a table. These endings are kept: a year in parentheses, a bracketed tag, a bare trailing year, and a year followed by a trailing space. "Blade Runner 2049" keeps " 2049", which starts at index 12. These are not kept: a title with no ending, an ending with no name before it ("(2019)"), something that only looks like a year ("1999x"), a long parenthetical such as a director's cut, and a year followed by more words.

The fitting checks are these. A long title ends in "… (2019)" within two lines at 140 px. A short title comes back unchanged. A long title with no kept ending is also returned unchanged, so the Text's own ellipsis still handles it.